Torpedoes in the game world have no life of their own yet. A torpedo that a ship fires has nowhere in the world to live while it runs. The chart cannot show it, the game state dump cannot report it, and clearing a game has nothing of it to reset. Beyond that, there is no record of how torpedo runs ended, the way gunnery already has a log. The minefield rules also need to be in force for a freshly built world and again after every clear. The world should own the torpedoes in the water, mark them on the chart, keep a torpedo log, and reset all of it cleanly.

Today the world owns ships, divisions, forces, minefields, search areas and smoke floats, each with an Add and, for some, a Remove that goes through Join and EraseOwned. Torpedoes have no such place. I am adding a Torpedoes vector for the ones in the water, an AddTorpedo that joins the torpedo and sets its marker's reference to the Torpedo marker kind with its id, and a RemoveTorpedo for a run that has ended. I follow the same pattern as the other things so that ids and markers work the way they already do elsewhere. The marker reference lets the chart map a click back to the torpedo. I set it inside AddTorpedo because only after Join is the id known, so callers cannot forget to set it.

Clear already tears things down references first and owners last, and I keep that order. The torpedo log is cleared beside the gunnery log. Torpedoes are cleared beside smoke floats, before Chart.Reset, since their markers live on the chart's layers. TorpedoLog is declared as a TFireLog, kept like the gunnery log.

Minefield rules are installed in the constructor after the chart is given its messages. Clear calls Chart.Reset, which probably drops whatever was installed, so I install the rules again right after the reset. Whether Chart.Reset really wipes them still needs a look. Either way, reinstalling after a reset keeps a cleared world the same as a new one. This needs the Minefields and Torpedo headers.

A test should check several things. A torpedo added to the world carries a marker reference with its own id. RemoveTorpedo takes it off the list. Clear empties both Torpedoes and TorpedoLog. The minefield rules are still in force after a Clear.